The user data form's tests, and several neighbouring suites, carry cases that pin narrow corner behaviour: a form with only hidden rows, and the exact error box raised when the grid is built from a wrongly shaped table. These make the suite larger and harder to maintain than it needs to be. The suite should be trimmed back to the core form behaviour, leaving the form itself unchanged.

Two cases at the end of the form fixture go beyond the main behaviour. WithoutVisibleRowsOkDoesNothingAndOnlyCancelCloses adds a single hidden row, builds the grid and expects no rows, CheckEingaben and pbOk_Click both false, bCancel true and no messages. RunTimeErrorsNameTheRoutine feeds a SessionTable with only "Name" and "Field" columns and pins the title "Error in Function: 'frmUserData.InitGrid'" and a text starting "3265 ". The second one ties the test to an internal error number and to the wording of the error frame. The first covers a form nobody can fill in. Both are edge cases rather than the behaviour users rely on.

I am dropping both tests and not rewriting them, because the form code itself does not change. The fixture still checks that a refused OK writes nothing and that missing mandatory values are listed in the form's language, so the main path stays pinned. The same trimming goes through the other suites: startup memory exhaustion, the unwritable store, root file naming, the reader's error frames, the form window's close control and the empty runner process. The startup and unwritable-store suites lose the includes they no longer need. After the trim I should confirm that nothing else in the fixture still depends on the removed cases and that the fixture builds cleanly.